When a token listener is set on the editor, typing inside a long string or line comment on a very long line makes highlighting re-scan the whole token instead of a record or two, as it does without a listener. The listened scan should stay just as bounded, and its values must match a straight scan.

With onTokenSeen set, scanRecords drives the highlighter one token at a time through nextToken, reporting each token to the listener. That call knows nothing about recEnd, so a string spanning hundreds of thousands of characters is consumed whole. The bounded path through scanTo, which takes until, probably relies on the parser's cutAt_ to stop long tokens at the record's end. The per-token path never sets it.

I'll add a virtual nextTokenUntil to the highlighter interface. Its default ignores until and forwards to nextToken, so other parsers keep working unchanged. TSyntaxMemoParser overrides it: it attaches, sets cutAt_ to until, and uses a small guard that restores INT64_MAX on exit, even on an early exit, so later plain nextToken calls are never cut. scanRecords then passes recEnd. A cut token reaches the listener in pieces, and the onTokenSeen comment should say so. The test adds listening cases for a script line comment and a double-quoted attribute, checks that the listener was called, and checks that the kept values still equal a straight scan.